The page cache tests cover the byte cap but not the limit on how many blocks are held. Many small released blocks that fit under the byte cap could pile up without bound and nothing would notice. A test should show the block-count limit holding on its own.

The cache test file already checks that the byte cap holds and that the oldest blocks leave first, and that concurrent use keeps the cap. None of those isolates the count limit, because there the bytes probably run out before the count does. To pin the count down by itself I need a workload where the byte cap never triggers. Releasing 40 blocks of 1 MiB each should stay far below the byte cap, so only the count can stop them. The cache's own contents should then hold exactly 32 blocks. I take 32 to be the intended count cap, and that needs a check against the cache's constant.

I follow the existing fixture style. I use std::malloc for each block, assert it is non-null, and assert through released() that the cache took it back. Then I compare own_contents().blocks with 32u. Taking 40 blocks, more than 32, makes sure the limit is actually reached and surpassed. The fixture is probably what keeps the cache's state from leaking into neighbouring tests, which is worth confirming.